Once a child under test has exited, the stderr text the harness returns can be missing its final output. A child that writes a lot just before exiting may show up truncated. After exit, tests need the full stderr so they can assert reliably on the last lines.

Right now the stderr reader thread appends chunks to stderr_ and closes the fd when the pipe is drained. stderr_text() just takes the mutex and returns whatever has been read so far. The reaper can set exit_status_ while the pipe still holds data, so a test that waits for exit and then reads stderr races the reader and can see only part of the text. Once the reader finishes, it can set a flag under mutex_ and notify exited_. Then stderr_text() can wait on that condition when exit_status_ is set. I am not joining the thread, because a grandchild that keeps the pipe open would hang the caller. That is why the wait is capped at five seconds. Because the method is const, exited_ has to become mutable.

The test has the shell write 200000 bytes to stderr and then a final line. It waits for exit and checks that the size is exact and that the text ends with the last line. It repeats this 20 times so the race actually shows up.